The phone's call history upload is accepted but does nothing: the handler routes nothing, so the history is lost and the phone gets no meaningful answer. The service should receive it, check that it is well formed, save it as a new timestamped JSON file in the configured directory and log that it did. File offers from the phone also need clear rejections and replies.

Today `call_history_handler` ignores both the `Service` and the directory and returns an empty `Router`. The "Call history and file offers" section of the texts file is empty too. The real handler needs user-facing and log wording. Following the file's habit, as with `webSocketConnectionFailed`, each fragment that has a value appended gets a comment naming that value. I keep all of this wording here rather than scattered through the handler. The saved file name is a prefix plus the local timestamp plus ".json", so the prefix belongs here as well.

For the history, I need a "saved" line, a count line split into a prefix and " entries", and a generic processing-error prefix. I also need specific messages when the document is not an object or when "calls" has no length, each naming the kind found. For offers, I need messages for a non-object offer, a missing "file_list_for_accept" array, a missing "android_name" string, and an element without a "name" string. That last one reports the element's position, counted from 0. Two small JSON replies cover a widget that is not mounted and a successful answer. Tests should pin the exact message text and the index base.